The test-support code, like the rest of the project, mixes two brace styles. Function bodies open with the brace on its own line, and single-statement loops and ifs are packed onto the same line as their condition, which produces very long lines. That makes the files harder to read and leaves them at odds with the project's formatting rules. I'd like the tree-building helpers reformatted to the agreed style: opening braces on the function line, loop and if bodies on their own lines, and long calls wrapped. Behaviour must not change at all.

This file holds the test fixtures that build directory trees. NameOfLength pads a stem with letters until it reaches a given unit count, then attaches an extension. MakeTrickyTree writes a set of awkward files through a local lambda that chains WritePatternFile results into ok. The set covers Unicode names, names around the 110-unit Joliet limit and the 217 limit, twin names that only differ late, colliding eight-character prefixes, edge sizes, and a "many" folder with 120 entries. MakeBigFileTree writes a small file, a sparse big file and a trailing file. The logic is fine. What's wrong is the layout. Function braces sit on their own lines, and bodies such as the padding while loop, the for over {107, 108, 110, 111, 217} and the LongFileName loop are crammed onto one long line each.

The same reflow is happening in the sibling helper files, including the temp-dir and file-writing code, the sorting code and the CRC code. So the aim is consistency: attached opening braces, the statement under a for, while or if put on its own indented line, and long argument lists broken at a comma with the continuation aligned under the first argument. I could wrap the conditions differently or add braces around single statements. But adding braces would be a style decision beyond what the neighbouring files get, so I'll keep the bodies brace-less and only move them down a line.

The risk in a pure reformat is changing meaning by accident. Moving a loop body onto the next line without braces is only safe while the body stays a single statement. Each of these is one call or one append, so that holds. In MakeBigFileTree the return expression chains three writes with &&. Splitting it over lines must keep the same short-circuit order: a-small.txt, then big.bin, then z-after.txt. I'll put each operand on its own line with the && trailing. The 120-entry call in "many" gets wrapped after the file name argument, and static_cast<uint64_t>(i) and the seed 100 + i stay as they are.

No new test is needed, because the existing tests that consume these trees are the check. They should still produce byte-identical fixtures: the same names, sizes and seeds. If anything, it's worth confirming that the suites relying on MakeTrickyTree and MakeBigFileTree still pass unchanged after the reflow.